The practice-export benchmark keeps its own private helper that runs lilypond on a Mutopia source to get a MIDI file. Other benchmarks now need the same thing, for example to load real LilyPond output next to a synthetic choir score. Copying the helper into each benchmark would let the copies drift apart. The lilypond step should live in the shared benchmark song code so every benchmark gets it the same way. This benchmark should behave exactly as before, including printing its skip message when there is no source or no lilypond.

Right now the practice benchmark defines mutopiaPiece in its anonymous namespace. The helper looks up lilypond with QStandardPaths::findExecutable and checks that the source is a file. It runs lilypond in a QTemporaryDir with -dmidi-extension=mid, -dno-print-pages and -o piece, allowing 300000 ms. It then reads piece.mid. On any failure it returns an empty QByteArray, and main reads that as the sign to print "miserere-mei-deus skipped" and carry on. Nothing about it is specific to this benchmark, so it belongs with the other bench song builders such as steadyEighths.

I'll move the body unchanged into the shared bench song source as bench::lilypondMidi and declare it in bench/BenchSongs.h. The header comment will say it returns nothing when the source is missing, when lilypond is missing, or when lilypond fails. That source file then needs QFileInfo, QProcess and QStandardPaths. This file includes BenchSongs.h and drops those three includes. QTemporaryDir and QFile stay, because other code here still uses them. The shared file already includes QFile and uses QTemporaryDir elsewhere, but I should check that it actually includes QTemporaryDir. Next to the new helper I'm adding lilyPondChoir, which lays out tracks the way LilyPond writes a choir score, with note tracks and lyric tracks.

I keep the name generic rather than Mutopia-specific, because any .ly source works. The contract stays the same: empty means skip, so main's check needs no change. There is nothing new to test beyond building. The benchmark should still skip cleanly on machines without lilypond and still export the piece where it is installed.